A scripted run on a terminal prints nothing to show that a file's simulations are still going. The dialogue has mode T's spinner and mode N's line with a time estimate, but a long scripted batch looks stuck. It should show a line that is rewritten in place as simulations finish, giving how many are done out of the total, the time elapsed and an estimate of the time left. When the simulations end, a final line with the total time should be left on screen.

Today the progress header declares Spinner and NodfProgress. Each draws its line when progressLinesShown() is true and ends it in a carriage return. That single yes-or-no has no room for a third case, so the console setting becomes a three-way choice: Hidden, Classic for the dialogue, and Simulations for a scripted run on a terminal. Spinner and NodfProgress draw only under Classic. The spinner must still add up its turns when it does not draw, so its next visible line is right. The callers of setConsoleStyle and their tests move to the new values.

I'm adding a SimulationProgress class built on steady_clock. It takes time points as defaulted arguments so a test can pass fixed instants. show records the count done. It redraws at most every 100 ms, and always on its first call. The time left is the elapsed time divided by the count done, times the count remaining, and zero before any simulation is done. finish ends with "in hh:mm:ss" followed by a newline. A shorter line has to cover a longer one drawn before, so draw pads with blanks to the previous width. The test should pin down several things: a second show 50 ms after the first is skipped, the hh:mm:ss values are rounded, the final line is padded, and nothing is printed under Classic. The engine's per-file loop still needs a look so it calls show and finish there, including when a run is stopped.